When a text comes from a named sender such as a bank or a carrier name, the sender shows up as a string of garbled digits instead of the name. Senders whose address is alphanumeric should read back as their text, so users can see who wrote. Also needed: a way to tell that such a sender can neither be looked up nor answered.

Today DecodeAddress reads every address as a semi-octet number. It takes the two-character type, swaps the digit pairs back, cuts at the first filler F, and maps A and B to * and #. For a field whose type of number is 101 (for example D0, or 50 with the top bit clear) the digits are really packed GSM 7-bit codes, so this path yields nonsense. I want the type check, IsAlphanumericAddress, to test only the type-of-number bits. It should say no for 91, 81, A1, C1 and for -1 (no type read). DecodeAddress then branches on it.

The number of codes comes from the field's length octet: semiOctets * 4 / 7. Callers pass that length when they have it as an optional argument, so it is optional in DecodeAddress. Without it, I take every whole code the digits hold and drop a last filler 0. A cut-off field gives only its whole codes. The codes go through the GSM table. Line feed, carriage return and double quote become blanks, probably so the name cannot break a quoted or line-based row. Tests should pin down each of these cases against fields encoded by gammu.